When the GPU process runs headless, without events, the game never gets a pad record. It stays invalid and its count never moves. The game should still see a neutral pad each vsync, counted like any other, so headless runs behave as a real run would.

Today Publish returns at once when either g_pad or g_sdl is missing. So in a run started without events, Init zeroes the record and nothing writes it again: valid stays 0, seq and count stay 0. A game that polls the pad once a vsync probably treats that as no controller, and that makes headless runs differ from windowed ones. Checking g_menu_open earlier would not help, because that path only fires with SDL present. I'll keep the early return for a null g_pad. When g_sdl is absent, I'll write an empty PadFields through WritePad with 0u as the third argument, and unlike the menu path that passes std::nullopt, that counts the publish. Keys handed to the input layer in this mode must not leak into the record. The header comment for Publish needs to mention the headless case.

The existing unit test asserts that nothing is published without events, so it has to be inverted. Over three Publish calls, valid becomes 1, seq goes to 2n, count to n, buttons and pressure to zero, sticks centred at 128, and pads stays 0, even after a key event. A process-level test should send three vsyncs headless and check the shared pad after quit: count 3, seq 6, valid 1, neutral sticks.